Once a service is marked for deletion, the emulated service manager still lets ChangeServiceConfig2W change its description. Windows refuses with ERROR_SERVICE_MARKED_FOR_DELETE. Callers porting Windows code rely on that refusal, so both configuration calls should fail with that code.

Today ChangeServiceConfig2W takes the manager lock, loads the records and finds the one behind the handle. It fails with ERROR_SERVICE_MARKED_FOR_DELETE only when the record is gone. A record that is still present but has deletePending set passes through: its description is rewritten, its service key is written, and the records are saved. ChangeServiceConfigW and DeleteService already check deletePending, but each repeats the same lock, load, find and save sequence. The gap comes from that copying. Rather than add one more condition to one copy, I want a single helper that does the lock, load, lookup and deletePending refusal, then runs a per-call change that returns 0 or an error code, then saves. All three functions use it. WriteServiceKey's error goes through that return value.

The test goes in the refusals test, where the service is marked for deletion but still running, so its record still exists. It should show that a description change and a start-type change both return FALSE and leave ERROR_SERVICE_MARKED_FOR_DELETE. The existing stop-and-reap steps then run as before.